When the game board is resized or moved, the end-of-game result panel and the short notices shown over the board (such as "Captura obrigatória: …") stay where they were. They should follow the board and stay centred over it. Otherwise they drift off the board or cover the wrong area.

Right now the room's eventFilter in the entry/minimized-window file does two things. It handles keys in the chat input. It also watches the frame's WindowStateChange so a joined room hides instead of leaving when minimized. The room is gaining a result panel and a timed notice label, both laid over the board, and both need repositioning whenever the board's geometry changes. The room's own resizeEvent is not enough for that, because the board can change size or position inside the room's layout without the room itself resizing.

So I will add a branch to the existing filter. When the watched object is m_tabuleiro and the event is Resize or Move, it calls centrarResultado. It does not consume the event, so the board still gets it. That needs the board header included so m_tabuleiro can be compared as a watched object. The filter must also be installed on the board; I still need to check where that happens, probably in criarResultado. centrarResultado should cope with the panel or notice not existing yet or being hidden. A test should resize the board and check that the panel stays centred over it.